In French, impersonal-passive cells built with the rumour-condition modifier in question form come out wrong. The generic subject "on" also replaces the frame's own impersonal "il", giving text like "si on est vrai". Only the verb's subject should become "on", with "qu'on" following the frame, so the sentences read as correct French.

For impersonal passives, the cell builder swaps the normal subject for the language's generic subject ("on" in French, Language(5)). The existing test checks this through several cases and then checks that unused persons get no sentence. The reported and questioned frames have their own impersonal "il", as in "s'il est vrai que …". That "il" is not the verb's subject. The substitution probably matches it as a subject pronoun anyway and rewrites it, which yields "si on est vrai". The fix should limit the generic subject to the slot of the verb's subject and leave the frame's text alone. It should not special-case the string "il", because that would also block the real third-person subject.

To pin this down, I am adding a case to SentencesUseTheGenericSubject. It builds "gel" with Present::BuildCell as a finite present passive, with Modifier::RumourCondition, Question = 1 and person 3/3. It asserts that the sentence text contains "qu'on" and does not contain "si on est vrai", and prints the text when it fails. The elision in "qu'on" also checks that the generic subject still contracts with "que".